When a reading sets back a sensor clock that was running ahead, the sensor's next record can be older than the one before it. Today the way a sensor numbers block starts is worked out again at every reading, from the times of two probe records. A set-back clock can mislead that check, and then records get stored twice or get lost. The convention should be learned when the flash gives a clear answer, and later readings should rely on it. The record times should be a fallback only, for when nothing better is known, whichever convention the sensor uses.

At present `BlockStartFromProbe` reads the two records from start 0 and returns a plain `BlockStart`. An erased first record with a timed second one gives `kWritePos`. Two timed records where the first is older than the second also give `kWritePos`. Anything else gives `kNewest`. The trouble is the time comparison. After a clock is set back, the newest record can be older than the one before it, so a `kNewest` sensor gets read as `kWritePos`. `DownloadArchives` starts each session with no convention and probes again every time, so one disturbed pair of times is enough to shift the block starts.

I could tighten the time rule, but no rule based on times alone can tell a set-back clock from a ring that has come round. The probe needs to say how much its answer is worth. I'll return the start together with a `certain` flag and pass in whether the ring has wrapped. Erased flash in either slot settles the question. In a ring that has not come round, two timed records can only mean newest-first, because the write-position slot would be erased. Only a wrapped ring falls back to comparing times, and that result is marked uncertain. Two erased records, or a short answer, give the default `kNewest`, also uncertain. `FindBlockStart` then writes certain results into a learned value on the result. `DownloadArchives` takes a known start so that a later reading skips the probe. Storing that value between readings is caller work that I still need to look at.

The unit test table needs the wrapped argument and the new expected pair. I'll drop the old "two in the same minute" case for an unwrapped ring, since it is now simply certain newest-first. I'll add a set-back case, Record(8) then Record(9) unwrapped, which must be certain `kNewest`. I'll also cover wrapped pairs as uncertain, plus the both-erased case.

There should also be an end-to-end test parameterized over both conventions. The first reading is taken while the ring has not wrapped, then the ring is advanced past a wrap. After that, one record is written on a set-back clock. Each reading must then store the new record exactly once and nothing twice.